The comment above `openInput` wraps unevenly. One line breaks off early after "Returns spi::kSuccess with the", and the rest then runs long. Reflow it so it reads cleanly in the header. Its wording and meaning must stay exactly as they are, because callers rely on it for the return contract.

The `openInput` declaration carries a comment that states the whole contract. It opens a file or a memory block, depending on the kind chosen by flag AND 7. On success it returns spi::kSuccess with the stream in `*out`, and the caller deletes it. Otherwise `*out` is null and it returns kNotSupported for kinds 2 to 7 without touching the file, or kNoMemory, or kReadError when the file cannot be opened for reading. The text is correct. The only fault is that the line ending "Returns spi::kSuccess with the" was cut short, probably after an earlier edit, so the lines after it wrap unevenly. I will refill that part of the paragraph to the same width as the surrounding lines. Every word and every error code stays in the same order.

This is a comment-only reflow. Nothing compiles differently and no behaviour changes, so no test has anything to pin down. Elsewhere, other files change alongside this one: a test file drops the `GetPluginInfoW` comparison test and the `<algorithm>` and `<iterator>` includes it needed. That work is separate and has no bearing on this comment. The one thing to check is that the reflowed text still lists all three failure codes exactly as before.